The desktop's media controls can already play, pause and skip tracks, but they cannot move to a different place inside the track that is playing. The form only acts on the position slider when the user drags it with the slider focused, and the Cont button then seeks to that place. A seek request from outside is ignored. I want an outside seek to work just like a drag followed by Cont, and to do nothing when the slider is hidden or disabled. The Next, Previous and display-timer logic should also be easier to test.

Today TrackBar1Change returns at once unless TrackBar1 has focus. That check is correct for telling a user's drag apart from the form's own updates, but it also shuts out any other caller. After the focus check the handler takes ownership of the disc: it sets IgnoreNotify, disables the transport buttons, stops both timers, stops the player, stores the minutes and seconds from the slider value, updates Label3, Label4 and Gauge1, and enables Button14. Button14Click then packs CurrentTrack with those minutes and seconds into a TMSF position and seeks there.

My plan is to keep the focus check in TrackBar1Change and move everything after it into holdAtChosenPlace(seconds). A new public PlayFrom(seconds) returns if the slider is hidden or disabled. Otherwise it sets the slider value, calls holdAtChosenPlace with TrackBar1->value() so the slider's own range does the clamping, and then calls Button14Click. I considered moving focus to the slider and letting the change handler run, but that steals focus from whatever the user is doing. Calling the shared body directly is cleaner. If the slider already has focus, setValue probably triggers the change handler as well, so the hold could run twice. That needs a look, but running it twice should only repeat the same stop-and-store.

I also want the decisions to live in the playback state instead of in widget code. The minutes/seconds split and the TMSF packing become chooseSeek and seekPosition. The clearing of the one-shot flags in MediaPlayer1Notify becomes skipOneAdvance. Timer1Timer's branching becomes displayTick. It takes the mode, the position (read only while the disc is moving), highestTickedTrack, IntroMode and the PlayCheck setting. It returns Eject, PlayInOrder, SelectionEnded, TrackEnded, IntroEnded or ShowPosition, and the form only carries out the chosen step. The intro-scan-ends check moves into Playback as well. The "Track ended" display becomes showTrackEnded.

Next and Previous share almost the same body: stop the timers and the player, go to stop if nothing is ticked, clear the time, then search for a ticked track. I merge that into stepInTrackOrder(step, Sender). The clamping of CurrentTrack and the fallback when no ticked track turns up move into Playback.stepToTicked, which returns an optional track and step. Next's mode handling splits off into moveToNextTrack. That lets the intro timer run the rival-player warning itself and then move on with Timer1 as the sender, instead of pretending to be Button4.

That change of sender exposes a hazard. playTickedFrom used to static_cast its Sender to QWidget to set focus. With Timer1 as the sender, that cast would be wrong. So playTickedFrom drops the sender and focuses Button4 or Button5 according to the sign of step. The header needs the new private methods, introScanEnds removed, and PlayFrom declared. The desktop media-control side still needs a look so that its seek request reaches PlayFrom in seconds.

Tests should cover the following. chooseSeek splits a value into minutes and seconds by dividing and taking the remainder by 60, and seekPosition packs the current track with a zero frame. displayTick returns Eject for NotReady, and also when PlayCheck is on, the position has not changed and the mode is not Playing. A stop in random or select mode gives PlayInOrder. A stop at or past the highest ticked track gives SelectionEnded, and an earlier stop gives TrackEnded. In intro mode, 11 seconds or more gives IntroEnded. skipOneAdvance reports and clears the Next, Previous and SelectionEnded flags. stepToTicked finds the next ticked track in both directions, and the ends of the ticked list need particular care. PlayFrom does nothing when the slider is hidden or disabled.